In lockRow, the statement that builds the no-op UPDATE touching the row is one very long line. It runs past the project's line-length limit and is hard to read next to the wrapped SELECT below it. It should be reformatted to fit, with no change in behaviour.

The QSqlQuery named touch is declared, and the call to connection.exec that builds and runs the UPDATE is on the same line. That UPDATE sets kRowKey to itself WHERE kRowKey equals the bound key. The whole statement sits on one line that is clearly longer than the lines around it. The SELECT that follows already breaks its builder chain across lines, so this line is the outlier. The project probably has a formatter column limit, and this line breaks it.

I'll break the line after the assignment and indent the exec call on the next line, which is how clang-format usually wraps this kind of statement. I'll leave the query text, the arg() order, the bound key and the numRowsAffected() < 1 check exactly as they are. I don't want to split the string literal or pull the SQL into a variable, because that would be more change than a reformat needs. Nothing else has to change. Existing tests of lockRow should pass unchanged, since only whitespace differs.